Across the codebase, single-statement if and for bodies are written without braces. That invites mistakes whenever a second line is added under an unbraced condition, and it clashes with the braced style used elsewhere. Every such body, including those in ResultKeeper, should get braces, with no change in behaviour.

In ResultKeeper, several conditions guard one statement each with no braces: the store_ null checks before LevelStarted and LevelTimedOut, the early return in Clear when there is no store or its Clear fails, the inPlay_ check that re-records the level start, and the if-with-initializer in Settle that emits problem when the store reports text. Each is correct today. The risk comes later: a logging line or a second call slipped under one of these could land outside the guard without anyone noticing. I am going to brace every such body exactly where it stands. I won't restructure the logic, merge conditions or change the early returns, because this is purely a style pass.

The same treatment probably applies to other files in the project too, such as tests, tile painting and the progress keeper, so it is worth checking for a formatter or lint rule that enforces braces. No new test is needed. The existing tests should keep passing unchanged, which shows that Clear, Settle and RoundEnded behave exactly as before.